Listing a folder's batch files or documents is slow under Wine. A start can list around 300 batches, and each file costs extra round trips just to learn its size and modification time. Windows already reports both of these while it enumerates the folder. The list should take each file's date from that enumeration and open the file only to read its title. The rows must look exactly as they do today: the same local date and the same titles. A file emptied since the enumeration should still be left out, and a file that cannot be opened should still end the listing.

Today `ListFiles` keeps only the name and size from each `WIN32_FIND_DATAW`, with `size_known` set. `BuildFileList` then calls `OpenRead` on every entry. On an open file, `OpenRead` asks for its size (`size.QuadPart`) and its write time, then converts that time to local. The comment planned for `FileSystem` says each of those queries costs Wine a round trip. The find data already holds `ftLastWriteTime`, so I am throwing that time away and fetching it again per file.

I'll factor the UTC-to-local conversion into a small `LocalTimeOf` helper. It returns false and leaves its output untouched when either conversion fails, so `OpenRead` behaves as before. `ListFiles` uses it to fill the entry's new `modified` field and sets `time_known` from its result. A new `OpenBytes` opens the path for reading, shared for read and write, with sequential scan. It returns only a `HandleBytes`, or null when the open fails. The base class gets a default `OpenBytes` that goes through `OpenRead`, so other file systems keep working unchanged. `BuildFileList` takes the cheap path only when both `size_known` and `time_known` hold, and falls back to `OpenRead` otherwise, for example when the time conversion failed.

The catch is the "emptied since the enumeration" check. It relied on `file->size == 0` after opening, and the bytes-only path has no size. So for documents, a `ReadLine` that yields no line without failing now means the file is empty, and I skip it. A file that starts with an empty line still gives a title of "". For batches, an empty file probably scans as not a jw batch and is skipped, which still needs a look at `ScanBatch`. A failed open still stops the listing. Tests should pin down that the fake file system sees zero `OpenRead` calls, and that an empty file is skipped while a missing one stops the listing. On Windows, they should check that the enumerated date and seconds match what `OpenRead` gives, and that `OpenBytes` reads the file's bytes and returns null for a missing path.